The built-in climate years are compiled into the programs, and their source files sit as zip archives under daten/klima, one archive per region. Nothing checks that what the programs carry is exactly what those archives hold. A stray line-ending conversion, a trimmed trailing newline, or an encoding change in the embedded text would go unnoticed, and the results would quietly drift from the official data. I want a test that proves every one of the 90 built-in years matches its source file byte for byte, so that any divergence fails the build.

The test file already has Klima tests for naming and for the report line. The code I will lean on, KlimaRegionenListe, KlimaPerioden, KlimaArten, KlimaDateiName, KlimaDateiText and KlimaName, is used here but defined elsewhere, so I still need a look at what they return. There is also no way to read archive contents in the tests. I don't want to pull in a zip or inflate library only to compare files. The zip central directory already stores each entry's CRC-32 and uncompressed size. Checking length and CRC-32 against those values is enough for a byte-for-byte claim in practice, and it needs no decompression.

To find the directory, I read the end-of-central-directory record as the last 22 bytes of the archive and check its 0x06054b50 signature. The entry count is at offset 10 of that record and the directory offset at offset 16. Each entry has its CRC at +16, unpacked size at +24, name length at +28, extra length at +30 and comment length at +32, and the name starts at +46. The next entry begins after the 46-byte header plus those three variable parts. All fields are little-endian, so a small lambda builds a value from the last byte down to the first.

Assuming the record is exactly the last 22 bytes means I assume the archives have no archive comment. If one ever gets a comment, the signature assertion fails loudly rather than misreading the file, and that failure is acceptable. Zip64 is not a concern at these sizes. I compute CRC-32 myself with the reflected IEEE polynomial 0xEDB88320 and a 256-entry table, start at 0xFFFFFFFF and invert the result, which is the variant zip uses.

For each region I open N.zip relative to KOV_TESTDATEN, going up to the project's daten/klima directory, and assert that it opened so a bad path reports itself. I collect name → (crc, size) in a map. Then for every period and every Klima type I look up KlimaDateiName(wahl). A missing name is a hard assertion, because it means the naming and the archive disagree. Size and CRC mismatches are expectations reported under KlimaName, so one run shows every bad year at once.

Finally I count the comparisons and expect exactly 90. That catches the case where the region list, periods or types shrink and the loop silently checks less. New includes are needed for array, cstdint, fstream, iterator, map and string.